When the platform does not show intermediate frames, for example in headless or fast-forward runs, the zoom-in animation still stretch-copies every frame onto the control for nothing. Intermediate frames that are never seen should not be drawn, and the final picture must stay exactly the same.

Right now zoom_in calls stretch_copy straight onto front.image for each of the sixteen growing frames and the two shrink-back frames, calls front.touched() each time, then repaints and pauses. The closing full-size copy goes through the same path. Every blit is real work, even when the platform never displays the in-between frames. The other animations, such as boss_slide_in, slide_e_portrait and cg_load, are being moved onto the shared Frames helper. Frames draws at once when g.plat.shows_frames() is true. Otherwise it queues each operation and drops the queue whenever a new blit fully covers the target. I'm routing zoom_in through it rather than adding a local shows_frames check here, so that the skip rule and the flush-on-destruction behaviour live in one place.

The last blit, {0,0,129,129}, should count as whole-covering if the control is at most 129 pixels on each side. I'd need to check its real size. If it does count, only that blit runs when frames are deferred. Since back is never front.image, no early flush is forced. The Frames object flushes when it goes out of scope at the end of zoom_in, so front ends in the right state.

A test should check two things. With frames shown, each step must still paint before its repaint. With frames hidden, the final front.image must match, pixel for pixel, the result of running every frame.